The C++ sources are wrapped inconsistently. Some calls break early, well short of the column limit that other lines in the tree already use. Others run past it. I want this file, and the others edited with it, laid out the way the project's formatter produces, so that format checks pass and diffs stay free of layout noise.

In this file, two statements are wrapped by hand. The first is the snprintf call in repr, which builds "Vectorstore(vector_size=%zu, len=%zu)" and is split after store.vector_size(). The second is the PyType_Spec initializer in make_class, which pushes slots onto a line by itself. Both would fit the line width that the formatter uses in the rest of the code. That pattern suggests they were either written before the formatter's settings were fixed or edited by hand afterwards. I'll let the formatter set the layout rather than pick breaks myself. For snprintf, that means breaking after "const int n =" and putting the whole call on one continuation line. The spec initializer collapses to a single line.

Nothing about behaviour changes. The buffer size, format string, string_view length and type flags all stay the same. The other edited files get the same treatment: long conditions, lambdas and ternaries are re-wrapped, and continuation indents are realigned. Since only layout changes, no new test is needed. The current suite should pass unchanged, and a format check run over the tree should report nothing for these files.